A pre-transformed triangle with a corner coordinate that is finite but very large, such as 3e38, overflows the float range when it is scaled to the 1/16-pixel grid. The rasteriser then has no sensible triangle to draw. Such a triangle should be dropped quietly, whichever corner or axis holds the value. The call should still succeed, and later triangles in the same draw should render normally.

Snap multiplies each screen coordinate by 16 and rounds. For a coordinate near the top of the float range, 3e38 times 16 is infinity, and the rounding passes infinity through unchanged. The set-up that follows then probably works with infinite positions, and the edge and plane arithmetic can give NaNs or meaningless row bounds. The result could be stray pixels, a huge row range, or worse. Clamping the coordinate is not the answer. It would draw a triangle the caller never described. Because the snapped corner cannot be represented, the right outcome is to reject the whole triangle. I expect the set-up path needs a finiteness check on the snapped corners before it computes edges. That check still has to be placed there. The rejection must skip only that triangle and leave the rest of the draw call alone.

The test should cover positive and negative 3e38, on every corner and on both x and y. This catches a check that only looks at one vertex or one axis. It should draw the bad red triangle first and then a 4×4 green rectangle in the same call, with depth off. DrawTriangles must return D3D_OK. Exactly 16 green pixels must appear, and every other pixel must stay cleared. That proves none of the red triangle was drawn and that the following triangles were unaffected.